Pressing a key during a maximum-entropy regularization does not stop it in any useful time. On a fine grid a single alpha of the search can take hours, and the key is only honoured at the search's next fall-back. The run then shows a notice and carries on with the amplitudes it had as if they were a result. The screen also says nothing between alphas, so the program looks hung. A key should end the regularization promptly, and the run should report it as a user interrupt, with no distribution or model taken from it. Long steps should show visible progress.

Today the maximum-entropy search checks for a key in only one place that matters. That is the fall-back branch of searchMaxEntAlpha, through `keyPressed() || bInterruptComputation`, and it is reached only after a full alpha has been evaluated. maxEntMrqmin calls pollKey each iteration but never looks at the flag. Inside maxEntMarquardtStep, the positivity loop refactorises the damped system once for every blocked variable. On a fine grid that is thousands of solves of seconds each per step. So a key waits behind all of them. When it is finally seen, searchFailure puts up the "caught in local minimum or user interrupt" notice. Then regularizeMaxEntropy clears bInterruptComputation, and the caller treats the restored amplitudes as the regularized distribution.

The fix is to look for the key where the time is actually spent, and return on the flag at every level above that. I will call pollKey at the top of each pass of the blocked-variable loop and return when bInterruptComputation is set. maxEntMrqmin returns on the flag right after its own pollKey. searchMaxEntAlpha checks the flag after each call to function(x): the first evaluation, the step after the bracket, and each plateau widening. It then returns x at once, with no notice and no restoreBackup. That makes the `keyPressed() || bInterruptComputation` test in the fall-back redundant, so the fall-back will fire only on `fabs(dx) <= 1e-10`.

The other half is not to swallow the flag. regularizeMaxEntropy must stop resetting bInterruptComputation at the end, so the caller can tell that the amplitudes are no result. I will still compute dChiSquare and free the work arrays, so cleanup is unchanged.

That puts obligations on the callers, which I need to go through. regularizeOneDimensional should not start the max-entropy pass when the Tikhonov pass was stopped. runContiSedSteps should show its "user interrupt" box and skip the buffer-signal copy. It should also leave bModelComputed at 0 rather than finish the model. The Monte Carlo iteration should return false instead of storing a solution. calcSetLsgDistribution should turn the flag into bStopFit. The Tikhonov objective, regularizationChiSquareExcess, wants the same treatment: poll the key per evaluation and return 0 once it is set, so zbrent and the bracket walk end quickly. regularizeDistribution then returns before using the root. endInterruptedRun should also stop marking an earlier model as this run's.

For progress, I will route both solves in the Marquardt step through a small wrapper that counts solved systems. Once a second at most, judged with GetTickCount, it writes the entropy, alpha and count through solverProgressText, in the same style as the search line. The DWORD subtraction stays correct across tick wrap. The wrapper is silent when the window is not painted or during Monte Carlo, so batch runs and repeated iterations are not slowed by drawing. The counter and the last-shown tick are reset at the start of each regularization. The tick starts at "now", so the first line appears a second in, not on the first solve.

The existing test AKeyEndsTheSearch has to change its expectations. With the key scripted up front, the first evaluation stops in the Marquardt loop. No message box or line should appear, the flag should remain 1, and fRegLogAlpha should equal the starting point log(1e-4). The test then clears the flag itself. Run-level tests should pin down that an interrupted run leaves no model.